The Options panel takes its boxes too loosely. The tax rate and time zone are not reliably read the way the desk's locale writes numbers: a German "7,5" should work, and so should "8.25%". Text that is not a number, or a zone outside ±24, should be refused with a message that names the box, and the panel should stay open. An empty user box must never count as the administrator, and an administrator name shorter than two characters should be refused. Slot 0 of the sounds is the fixed silence and must never be overwritten. These rules need unit tests.

Today `isAdministrator` is a plain `user == adminName`. An empty user box therefore matches an empty stored name and unlocks the administrator controls. `saveSoundSelection` writes whatever slot it is given, including slot 0, which is meant to be the silence. `soundSlot(0)` also falls back to blanks when nothing has been stored. The tax and zone boxes are probably read without regard to the locale or to a trailing percent sign, and there is no single place that says which box was wrong. I want to move these rules out of the panel into the admin logic so they can be tested without widgets.

For parsing I plan to try the desk's locale first and then the C locale, so a "." point is accepted everywhere. I will set `RejectGroupSeparator` so that "7,5" on a US desk is refused rather than read as 75, and I will reject non-finite values. For the tax rate I strip one trailing "%" or the locale's percent sign before parsing and divide by 100. A bare "%" leaves nothing to parse, so it is refused. The time zone must lie within -24 to 24 inclusive, so "25" is refused and "-1" is kept. The zone is stored as text, so a German "5,5" should be kept as "5.5". `adminNameProblem` requires at least two characters after trimming, which means " b " is refused. `isAdministrator` gains a check that the trimmed user is not empty. `soundSlotProblem(n)` refuses any n below 1, and `saveSoundSelection` returns false without writing anything when that check fails. `soundSlot(0)` defaults to the silent name and wave.

The panel has to use all of this. On OK it puts the problem text in its message line and does not close. On the sounds frame a save on slot 0 reports a message about "Slot 0". The widget tests need updating to match. The KeyHold test first types "abc" into the tax box and expects a refusal, then "8.25%". The sounds test checks that slot 0 shows "0" and the silent name and survives a save.

The unit test should be a table of cases. It covers US and German inputs with spaces and percent signs, and it checks the expected rate with `EXPECT_DOUBLE_EQ` and the zone text kept. For each refused case it checks that the problem names the right box: "Default Sales tax", "Time Zone" or "Admin name". It also pins that an empty or blank user is never the administrator while "b"/"b" still matches. Finally, a save onto slot 0 must leave the store empty and report a problem, and a save onto slot 1 must reset slot 0's type to `kSilentSoundName`.